The command-line tool works out its site address in its own way: it reads CANTORA_SITE_BASE, lets --site override it, and trims trailing slashes. Other entry points probably need the same logic, and it should live in one shared place so that every front end aims at the same site the same way.

Right now main seeds `site` from the CANTORA_SITE_BASE environment variable, and takeSiteOption then overwrites it if --site is given. After that, main starts from AppConfig::fromBuild, chops every trailing slash, and calls cli::aimedAt only when something is left. All of that is policy about how a run is configured, not argument parsing. It is probably needed by the GUI too. Keeping a second copy in each main would let the two drift, for example on how slashes are trimmed or whether an empty variable counts. So I plan to move it into a runconfig::fromEnvironment helper that takes the --site value. main then starts `site` empty and just passes the parsed option through.

The helper has to keep the current precedence: the option wins, the variable is the fallback, and a value that is empty or all slashes leaves the build config untouched. Whether it can reach cli::aimedAt or needs its own retargeting step still needs a look. Tests should pin down option over environment, trailing-slash trimming, and the unset case.